The platform tests need a quick way to create a file, or empty an existing one, with given text. Right now that helper is private to a single test file. Other platform tests are about to need the same thing and should not each carry their own copy.

Today MakeFile lives in an anonymous namespace in one platform test file. It opens the path with Access::Write, Share::ShareAll and Disposition::CreateAlways. It returns true only when OpenFile gives FileError::Ok and the Write succeeds. The shared test header already holds ScratchDir and HelperProcess in plat::test, so that is where MakeFile belongs. I'll move it there unchanged as an inline function, so several test translation units can include the header without duplicate-symbol trouble. The header then needs platform/file.h and <string_view>. The old test file drops its local copy and picks the helper up with a using declaration, as it already does for the other helpers.

The header comment at the top should now mention the file helper too. The behaviour is the same, so the existing tests that call MakeFile pin it down. The real check is that those tests still build and pass, plus any new test that includes the header.